The class-overview feature has to list exercises series by series, and it must treat a folder as a series exactly as the exercise chooser does. If the two tests drift apart, the overview could show series or columns that the chooser never offers. Today that series test exists only inside the chooser's code and nothing else can use it.

Right now the chooser decides which folder entries are series with a helper, estSerie, that sits in an anonymous namespace. It checks `entree.attributs % 256 == Attribut::Repertoire`, so only the directory bit may be set among the low eight attribute bits. That means hidden, read-only, system or archived folders are rejected. SeriesDuDossier pairs this check with a requirement that the folder hold at least one file matching the mask. The new overview code walks the same folders but needs different data: it must see every exercise file under `*.ex*` and then decide which ones are shown. So it cannot just call SeriesDuDossier, and copying the attribute test into it would give two definitions that can diverge.

I'll move the helper out of the anonymous namespace, rename it EstSerie to match the exported capitalised names, and declare it in the header next to MasqueExercices, with a forward declaration of EntreeDossier. SeriesDuDossier calls it under the new name and behaves as before. A test should confirm that a hidden sub-folder holding exercises does not appear as a series in the overview.